Deeply recursive BASIC programs compiled by this translator crash the generated C++ executable with a native stack overflow when user procedures, multi-line routines or DEF FN functions recurse without limit. The program should instead raise the ordinary BASIC "Out of stack space" runtime error, so it can be reported or trapped like any other error rather than taking down the process.

Right now every emitted routine goes straight from its header into its local declarations and body, with no check on call depth. Unbounded recursion through a SUB, a FUNCTION or a DEF FN therefore keeps growing the C++ stack until the process dies. I want a single runtime call at the top of every generated routine that can detect the depth limit and raise "Out of stack space". I'm assuming the runtime side provides basic::procedure_entry(); that still needs checking, along with how it measures the limit. The simplest uniform spot is finish_routine, which writes the header for main and for the multi-line routines, so I make it emit head followed by the entry call. Single-line DEF FN does not go through finish_routine and writes its own header in emit_deffn, so it needs the same line appended explicitly. I keep the text in one shared constant so both places stay identical.

Adding text to main's header moves the insertion point of the entry switch. run() finds that point by adding up main_head.size() and the declaration lengths, so it must also add the constant's length. Otherwise the switch would land that many characters too early, ahead of the end of the declarations. A test should compile a program whose recursion never ends, through a SUB and through a DEF FN, and expect the "Out of stack space" error instead of a crash. It should also check that programs with computed entry points still dispatch correctly through main.